The DPLL solver and the lookahead solver each keep their own copy of the clause storage: a flat literal array with per-clause start offsets, the check for whether every clause has the same width, and the accessor that returns a clause's literals, with a fixed-width fast path when all clauses match. The two copies are identical and have to be kept in step by hand. I want one shared piece of clause storage that both solvers use. Behaviour and performance must not change, including the unrolled fixed-width path for classic three-literal formulas.

Today Dpll owns `literals_`, `clauseStart_` and `width_`. `load` fills them by walking `formula.clauses`. It asserts each clause's size is between 0 and `kMaxClauseWidth`, records each start offset, appends the literals, and pushes a final sentinel offset. It then sets `width_` to the first clause's size, or to 0 if any clause differs or the formula is empty. `literalsOf` returns the span between two offsets, and a templated `clauseLiterals<Width>` in the header either calls that or, for a positive Width, returns a fixed-extent span at `c * Width`. `propagate` and `undoTo` dispatch on `width_ == kClassicClauseWidth` so the inner loops get a compile-time length. Lookahead has the same members, the same load loop, the same accessors and the same dispatch in `decide`.

The problem is duplication. The width detection and the fixed-stride indexing depend on each other: the stride path only works because the literals are packed back to back, so equal widths mean clause c starts at `c * Width`. If one copy changes and the other does not, one solver quietly reads the wrong literals. That invariant belongs in one place. `OccurrenceIndex` already shows the pattern: it is built from the formula in `load` and queried with `of`, and both solvers share it.

So I'll add a `ClauseStore` next to it, constructed with the maximum clause count so it can reserve `kMaxClauseWidth * maxClauses` literals and `maxClauses + 1` offsets up front, as the constructors do now. It gets `load(formula)`, `width()`, a plain `of(c)`, and a templated `of<Width>(c)` that keeps the fixed-extent span for positive Width. Each solver holds one as `clauses_`, initialised from `maxClauses_` before `occurrences_`. Member order matters here, because `maxClauses_` has to be initialised first, and it is declared earlier. Every `literalsOf` and `clauseLiterals<Width>` call becomes `clauses_.of(...)`, and the width checks become `clauses_.width()`. The reserves, the load loop and the accessors leave both solvers, and the header includes the new file. I considered putting packed literals into `Formula` itself, but the solvers reserve per engine and reuse storage across loads, and the OccurrenceIndex precedent fits better.

Edge cases have to carry over unchanged. An empty formula still gets width 0. An empty clause (size 0) is still allowed by the assert, and it forces width 0, even when every clause is empty. The fixed-width accessor should keep asserting that the stored width equals Width, and that the clause index is in range; the range check now goes against the store's own count rather than `numClauses_`. The `any_of` over clauses moves into the store, so `<algorithm>` may no longer be needed in the solvers. That still needs a look, though `std::max` is still used.

In Dpll, the score initialisation loop in `load` also reads clause literals and switches to the plain `of`. The hot loops in `propagateClauses` and `undoClauses` keep their `Width` template parameter and only change which accessor they call. Since `of<Width>` is inline in the header, codegen should match what it is now, though I should check that the template still unrolls. The Dpll header needs the same member and include edits as Lookahead's. Any other solver or test that reached into `literals_` or `clauseStart_` would need a look too.

Tests should cover the store directly. Loading mixed widths gives width 0, and `of(c)` returns exactly each clause's literals in order. Loading uniform width-3 clauses gives width 3, and `of<3>(c)` matches `of(c)`. An empty formula gives width 0. Loading twice resets the state with no leftover literals. At solver level, existing SAT/UNSAT results for both solvers on 3-SAT and mixed-width instances should be unchanged.